Block windows have no way to simulate an input while the controller is offline. The checkout test windows need a scroll bar that feeds a value into an input when no port is open and disappears once online. Some inputs read largest at the top, so a bar's ends must be able to run in either direction. A bar must also write nothing when its window opens.

Today the block-window controls header declares the row label, the value box and the link icon, and nothing that a user can drag to supply an input value. QScrollBar by default runs from a minimum at the left or top to a maximum at the right or bottom. A vertical bar for an input whose largest value sits at the top would otherwise force every design to do the inversion in its move callback. I'd rather wrap that once. SimScrollBar takes `from` and `to` in either order. It keeps the plain range 0 to the absolute difference and stores the start value and a sign. Value() and SetValue() then map through `from + sign * position`, and a Moved signal re-emits valueChanged in those mapped terms.

I have to be careful that SetValue counts as a user move and emits Moved. BlockWindow must place each bar at 0 before connecting to Moved, so that opening the window writes nothing. BlockWindow also needs a simulators list in BlockDesign, a Simulator(index) accessor, and visibility tied to IsPortOpen on every tick. The move handler should skip when online, because the bar can still be moved before the tick hides it. Tests should pin a reversed range (top end is the largest value), that SetValue emits Moved, and that opening writes nothing.